Some test and benchmark sources, including a QCOMPARE around setGrp_mst in newValuesReplaceOld, have lines longer than the project's formatting column limit. The formatter's check flags them. These sources should be reformatted to match the formatter's output, so the style check passes and later changes stay clean. Behaviour must not change.

In newValuesReplaceOld, the second QCOMPARE on db.setGrp_mst, the one with "친구", "친구들", "kim" and "t2", runs past the column limit once its arguments are aligned after the opening parenthesis. The first call, with "가족", fits. Others have the same overlong-line problem: a chained QStringLiteral .arg() call, a file.write of a joined QStringList, and a group.prepare on a grp_mst INSERT. The simplest fix is to take whatever clang-format produces. For the second call that means breaking right after "QCOMPARE(" and indenting the arguments one level. I should not hand-wrap lines or raise the column limit. The benchmark's kRuns going from 7 to 9 is a separate tuning choice and has nothing to do with this formatting.

Layout is the only thing that changes. The strings, the expected return value of 1 and the row check on grp_mst stay identical, so no new test is needed. The existing test should still pass unchanged, and the format check should report nothing for these files.